Converting UTF-8 to QString is written out separately in three source files, each with its own anonymous-namespace copy of FromUtf8. Checking a typed field against a whole-number range is also written twice. That duplication is what we want gone. The two range checks must stay in step, because if one copy drifts from the other, a field warning can disagree with DDX validation. Each piece of logic should exist once.

This file, the dialog-host file and the app file each define their own FromUtf8 in an anonymous namespace. In DDX_Text, the int overload turns line->text() into a QByteArray, wraps it in a std::string_view and calls the global ParseWholeNumber from NumberText.h. DialogHost::ShowFieldWarning does the same conversion again inside its textChanged lambda to decide when to clear the warning. If those two copies ever differ, the warning and the validation could disagree about one input. I'll declare FromUtf8 and a QString-taking ParseWholeNumber in platform_detail in the header and define both in the dialog-host file. The wrapper calls ::ParseWholeNumber explicitly so it doesn't resolve to itself. I'm choosing a wrapper over adding a QString overload to NumberText.h because that header then stays free of Qt.

This file stops including NumberText.h and brings in FromUtf8 through a using-declaration. I still need to check that nothing else here depends on that include. The app file picks up FromUtf8 the same way. The header needs <optional> and <string_view>. Behaviour should not change. A test should check that DDX_Text accepts values at nMin and nMax, rejects values outside them and rejects non-numeric text. It should also check that the field warning clears as soon as the typed text becomes valid, and that non-ASCII text survives the UTF-8 round trip.